The tokenizer's pre-splitting handles runs of letters with a fast check that covers characters written in three UTF-8 bytes (CJK, kana, Hangul). Letters written in two bytes, such as Cyrillic, Greek and Arabic, do not get that same one-load check. The two-byte range needs the same treatment and the same guarantees. A two-byte character should join a run of letters exactly when it is a letter, whatever script comes before it. Overlong two-byte sequences are not valid characters and must end the run. The test should cover all of this so the fast path cannot drift from the Unicode properties.

Today the test ThreeByteCharactersJoinRunsOfLettersWhenLetters walks every code point from U+0800 to U+FFFF, skipping surrogates. It encodes each one in three bytes and puts it after "a", after a CJK character and after a Cyrillic one, with another CJK character and "b" following. It then asserts that `piece_end` reaches the end of the text exactly when `properties(c)` carries `letter_bit`. It also checks that fake three-byte forms stop a run that starts at "a": two overlong encodings and two surrogates. The run code in the tokenizer is getting a second bit table for U+0080 to U+07FF next to the three-byte one, and the test has to reach that table too.

So I widen the loop to start at U+0080. Below U+0800 it builds the two-byte form: a lead byte of 0xC0 OR'd with the top bits, then a continuation byte. From U+0800 up it keeps the three-byte form. The check of the result stays the same for both. The run must end right after the prefix when the character is not a letter, and must cover the whole text when it is. The prefixes still include Cyrillic "\xD0\xB1", which is itself a two-byte letter, so a run of two-byte letters followed by a non-letter is exercised from the start.

For the fakes I add "\xC0\x80" and "\xC1\xBF". These are overlong two-byte forms of ASCII code points. A lead of C0 or C1 gives a code point below 0x80, which would index the start of the two-byte table. The fast path must reject those leads and not read a bit for them. I rename the test to say two and three bytes, and I rewrite its comment to speak of a code point written in more bytes than it takes.